The stock and profit reports are slow on databases with many purchase and sales lines. Each report sums every line of each product over the purchase table (Tab_Cgjh) and the sales table (Tab_xsch), and with the present schema that pass has to read the tables themselves and sort them by product. We want these reports to stay fast as the line tables grow. This should hold for newly created databases and also for databases that already exist, without any manual migration step. Startup must not fail or hang when several computers open the same database at the same moment.

Today the schema statements create tables plus a few indexes: a unique one on the customer short name and one on the log table's date and time. Nothing covers the line tables in product order. The stock and profit queries group each line table by product and read the type, date, quantity, amount, partner and owner of every line. So the database probably scans the table and sorts it for each report. ensureSchema returns false as soon as it finds tab_user, which means any index added to the schema statements would only reach new databases.

I'll add one covering index per line table. The keys are ordered by product (大类, 名称, 规格, 编码), followed by every column the sums and their conditions read. That lets the grouped pass read the index alone, in order, with no sort. I'm not adding narrower indexes on the product columns alone, because those would still force lookups into the table for every line. The statements go in one helper used in two places. schemaStatements appends them for new databases. The early-return branch of ensureSchema runs them for existing ones. "if not exists" makes the second run a no-op once the indexes exist. Building an index only reads the lines and changes none.

Before running the index statements I must call q.finish() on the table-exists query so its cursor is released. Failures in this upgrade step are deliberately not thrown. Another computer starting at the same moment may be building the same index, and that can cause a busy error or a race. Startup should go ahead regardless, and the queries stay slower only until the index exists. The SQLite connection setup separately enables a large mmap_size so that whole-index reads come from the OS cache. The grouped stock and profit queries probably still need a look to confirm their column order matches the index.

A test should check three things. A new database has both indexes. An old database without them gains them when ensureSchema runs, and ensureSchema still returns false. A second ensureSchema succeeds with no error. It would also help to check the query plan for the stock query, to confirm it uses a covering index and needs no temporary B-tree for grouping.